Each log message should occupy exactly one line. Today, text that comes from outside, such as a caller's stream id or posted text, is written as-is. A line break inside it starts what looks like a separate log entry, so the log cannot be trusted line by line.

Right now logLine builds one string from the timestamp, the message as given, the source file and the line number, then writes it. Nothing inspects the message. A CR or LF in it, or any other control byte, lands in the file raw. Some callers pass text they did not produce, like the stream id a caller announces or a posted body. So one call can produce several lines, and the later ones can look like entries of their own. Other places in the project are starting to pass such text through printableText at the call site. That only covers the callers someone remembers, so I want the guarantee inside logLine itself, where every message passes.

I plan a small helper that keeps every byte at or above 0x20 except 0x7f, so UTF-8 passes untouched. It writes LF and CR as the two-character escapes \n and \r and keeps tab, since tab cannot break a line. All other control bytes become \x followed by two hex digits. Only the message goes through it, and the trailing newline stays the one logLine adds. A test should log messages containing LF, CR, tab, 0x01, 0x7f and multibyte UTF-8. It should then check that each call yields exactly one line, with the expected escapes and with the file and line still at the end.